The command-line tool prints dialog text, titles, button labels, input prompts and defaults straight to the terminal. Much of that text comes from outside: parameter files, instrument replies, exception messages. A control character in it, such as an escape sequence, a carriage return or a stray byte, can garble the display, hide or overwrite earlier output, or change the terminal's state. Terminal dialogs and error messages should print such characters in a visible, escaped form (\xHH), so that the user always sees what the text actually contains. What the dialogs return and accept must stay exactly as before.

Today `TerminalDialogs` writes every caller-supplied string to `std::cerr` verbatim. That covers the title and text in `question`, `error` and `message`, the "answered" line under `--yes`, the numbered button list, and the title, prompts and bracketed defaults in `input`. Those strings often carry exception text or values read from files and instruments, so whatever control bytes they hold reach the terminal unfiltered. The CLI entry point, the session start-up warnings and the command handlers print `e.what()` and warnings in the same raw way, so this is one problem across the whole command-line front end.

I'll route each external string through a shared `terminalText` helper from `cli/terminal_text.hpp` at the point where it is written. The same helper goes into the other printing sites, and the `call` help now says control characters come out as \xHH. I won't clean the strings where they are created. Callers compare the returned button against their own labels, and `question` checks `buttons[i] == defaultButton`. If the data itself changed, those comparisons would break. I also won't wrap `std::cerr` in a filtering stream buffer. That would escape the tool's own newlines, indentation and the "Choose 1-N" prompt, which are meant to reach the terminal as written.

Only the displayed copy is escaped. `question` still returns `buttons.front()` or the chosen entry unchanged. The default-button marker is still decided on the raw strings. In `input`, an empty line still yields the raw `defaults[i]`, not its escaped form. The bracketed default is built by string concatenation, so the helper has to return a `std::string`. The literal parts I add myself, such as "[default]", "(--yes)" and the quotes, stay as they are.

A test should give a title, a text and a button label that contain an escape byte and a carriage return. It should check that stderr shows them as \xHH and that the returned button equals the raw label, both with `--yes` and with an interactive choice. For `input`, it should check that an accepted default comes back byte-for-byte. Ordinary printable text should pass through unchanged.